On Windows, pressing Start in the main window writes the address list and hands out every address, but no page or picture is actually fetched, so the download tree stays empty. The test that should prove the full run works is skipped because page and picture requests are not in the Windows build yet. The Windows build should fetch each listed page and its pictures into the same data/pic and data/no_pic layout as elsewhere. It should show each address in the status caption, end on the ready caption and fill the progress bars.

Today the Win32 download job test for a full run is only a skip, with the message that page and picture requests over WinHttp and WinINet are not in the Windows build yet. The sibling test already shows that Start writes data/url.txt and hands out every address. So the engine's queueing and the GUI wiring work, and the missing part is the network layer on Windows. Until that exists, nothing lands under data/pic or data/no_pic, and the whole-run behaviour on this platform goes unchecked. I need to add page and picture requests to the Windows build, then turn this test into a real check of the run.

For the test I use the existing scripted server support rather than a real site, so it stays deterministic and offline. A routes map feeds testing::siteHandler. Page alpha has a title and four img tags that point back at the server under /p/1.jpg through /p/4.jpg, each served as image/jpeg with a known body. Page beta has a title and no pictures. The addresses are built from server.baseUrl(), widened to wide strings for the edit control, joined with CRLF and sent through clickStartWith. The widening is a plain byte-to-wchar copy, which is enough because the base URL is ASCII.

The test should pin down several things. data/url.txt holds both addresses joined by CRLF. data/pic/alpha/index.html is the page byte for byte, and every picture is saved under its own name. beta, which has no pictures, goes to data/no_pic/beta/index.html. The caption recorder sees the current-address prefix for alpha, then for beta, then the final caption the source comment labels as ready ("就绪"), in that order and nothing more. That catches a run that stalls, repeats, or skips a page.

The progress bars are the subtle part. They are fed by a timer that carries each slot's last value, not by the download thread itself, so reading PBM_GETPOS right after the job finishes could race. I need commctrl.h for the message, and I read bar 1 through window.control(ControlRole::ProgressBar, 1) inside pumpUntil with a five-second limit, expecting 100 once alpha's four pictures are done. Pumping messages lets the timer fire. Whether slot 1 is really the one that handles alpha, and whether its scale reaches exactly 100 after four pictures, still needs a check against the engine's slot assignment.